Some words are read wrongly from their context. A modal's spelling is always taken as the modal, even in "his will", "the tin can" or "May spoke". "The rich" doesn't make "lives" or "left" verbs, and "US" as an abbreviation is read as the pronoun. These misreadings give the wrong study words. The header comment should describe the corrected behaviour.

The header comment now says the word before decides a reading: a determiner or adjective, "we", "will", "had", "he" or a name. Where nothing decides, every reading stays, and a capitalised word is a name after a title or beside an untaught capitalised word. It says nothing about modals that are also nouns or months, about adjective-led nouns like "the rich" acting as subjects, or about capitalised pronouns used as abbreviations. So "can", "will" and "may" probably always lead to a base form, and "US" behaves as "us".

I need to widen the comment to cover three rules. First, a modal's spelling is the modal only where no noun, name or month stands: after a possessive, in a compound noun like "tin can", or capitalised as "May". Second, "the rich" reads like "he" before "lives" or "left". Third, a capitalised pronoun abbreviation like "the US" gives nothing, the same way a name does. The tokeniser's new possessive mark and the modal flags carry the logic elsewhere. Tests should pin down "his will", "the tin can saw the dog" against "the tin can saw", "May saw", "the rich lives" and "the US".